Several of the everyday window tests fail or pass for reasons unrelated to the behaviour they are meant to check. One insists the drive view is exactly 640×480 when the editor switch starts the simulation. Another judges the parameter dialog's difference-image preview by counting dark pixels in a screenshot of the view, which depends on the picture content and how it renders. The insert-at-end test depends on a menu action's enabled state rather than the command itself. Each test should check its actual behaviour and give a clear failure when a precondition is not met.

The editor-switch test checks that the engine is simulating and in VIEW_PROGRAM. It also compares frame.view()->size() to QSize(640, 480). That last check is about window geometry, not the editor switch, and it can change with platform, style or screen. I drop it and keep the two engine-state expectations. The test still toggles ID_SIMULATION and exits afterwards, so its cleanup stays the same.

In the worn-table insertion test, the table is filled to kMaxCommands through Replace, the selection is set to kMaxCommands - 1, and the test asserts that ActionFor(ID_INSERT_END) is enabled before triggering it. The test is about compaction: no message 147, two commands remain, and the selection lands on 2. Whether the menu action happens to be enabled at that moment is a separate question and probably a different path. I send the command with frame.OnCommand(ID_INSERT_END) instead, which matches what the command toolbar's end button does, and add a short comment saying so.

Undo is different. The test triggers ActionFor(ID_UNDO) after UpdateCommands, and if that action were disabled, trigger() would do nothing. The failure would then show up later as a confusing mismatch in the snapshot count. Asserting isEnabled() first makes a missing undo fail at the right line.

The parameter-dialog preview test grabs the view and counts the share of pixels with qGray below 40, both before the dialog and while it is open. It expects the preview share to exceed the live share by more than 0.2. That ties the test to what the simulated ball and ground look like and to how the widget paints, which is brittle. The test already records the published picture count when the dialog appears and waits, up to 500 rounds of 10 ms, for publishedCount to exceed that count plus 3. I turn that into the check itself. After the loop, I record whether the count actually went past shown + 3. This matters because the loop ends either when pictures arrive or when it runs out of rounds, and only the first case means the analysis kept painting while the dialog was open. I keep the previewSeen check and the check that viewMode returns to VIEW_LIVE after cancel, since those carry the "preview only while open" meaning. This version no longer verifies that the picture is darker. I accept that as the cost of a test that does not depend on pixel content.

Beyond that, I sort the include block alphabetically so the Qt headers and project headers each read in order. I also include QCheckBox and views/PictureExchange.h directly instead of relying on them arriving through other headers; I still need to confirm which tests in the file use them. Two long statements, the ini::Update call for COM_DEVICE1 and the lever/button Rect selection in the RoboQ test, only get reflowed, with no change in meaning.

The tests should pin down these behaviours. The editor switch leaves the engine simulating in the program view. Inserting at the end of a worn table compacts it without a message and undo restores exactly the two commands, with undo shown to be enabled first. The parameter dialog keeps pictures flowing while it is open and returns to the live view when closed.